Pressing Enter in a channel's nick list should do what a double-click does: run the configured nick-list command on the nick under the caret, and only on that nick. With nothing selected it should run nothing. Keyboard users need this so they can act on a nick without the mouse.

A double-click on the nick list already runs the nick-list command through clicks_list_dblclick, and it expands $$1 to the bare nick. Enter should reach that same path, so the keyboard and the mouse cannot drift apart. For channel, channel-list and notify windows I would call clicks_list_dblclick directly, with the Shift state taken from QApplication::keyboardModifiers(). I would not synthesise a mouse event for this. For other list windows, such as the links window, I would emit itemDoubleClicked on the current item. That lets Enter on the caret line connect just as a double-click does. A guard with win_is_record and a null-listbox check keeps stale records out.

The test should set a nick-list command of "/picked $$1" and put the caret on carol, then on bob twice. Each Enter must send exactly one PICKED line for the caret's nick, with no repeat and no earlier row leaking in. After clearSelection, Enter must send nothing. Wiring the Return key on the list to this handler probably happens elsewhere and still needs a look.